The timing harness measures the export, but not a backup of every row or the restore that replaces those same records. A restore over a large store probably costs the square of its size. It should be measured so that its cost shows and stays fast.

Right now the harness in main stops at the export and then lists everything and leaves. The backup and the replacing restore never run, so nothing reports their figures. A replacing restore is probably slow for two reasons. Unlink searches the owned records only from the end, but a restore replaces records in backup order, which is the list's order, and each replaced record moves to the end. The picture store's FindKey also walks the whole index for every record whose pictures are added. Either way each record costs a full walk. I want to run both commands: check all, answer the file chooser with a goods.tdb in the export folder, restart a CCommandWatch when the chooser is answered, and print its figures under "backup" and "restore". The restore reads the same file the backup just wrote.

For Unlink, searching from both ends at once keeps the fast path for a delete that runs from the last row to the first, and also finds a restore's records quickly from the front. That beats keeping a separate index of records. For the picture store, I will move KeyPositions into CPictureStore and keep it while entries are only appended. Any other change, such as Load, has to drop it through ForgetPositions. Those paths still need a careful check. A test should confirm that every key is still found after a removal, a rename, a merge, and a merge of many keys, including keys that differ only in ASCII case.